The popover and the command-line `list` table write volume sizes differently. The popover shows Finder-style text such as "2.15 GB" and "Zero KB" in the reader's locale. The CLI prints its own form, for example "1.0 MB" with a fixed digit. A user comparing the two sees mismatched numbers for the same partition. Both places should write a size the same way. The popover should keep its locale's decimal separator.

Today there are two size formatters. The popover's formatFileSize lives in the ui layer, takes a QLocale and returns a QString. The ESPCard's sizeShown calls it. The CLI table in volumesTable calls discovery::formatByteCount, which keeps a trailing ".0" (999960 gives "1.0 MB"). That function sits in a Qt-free layer, so the CLI can't reach the Qt one. Teaching formatByteCount the popover's rules would still leave two implementations that could drift. I'd rather move the single rule set down into discovery as a plain-std function, formatFileSize, that takes the decimal point as a string and defaults to ".". The CLI calls it directly. sizeShown passes QLocale().decimalPoint() and wraps the result in a QString. ui/ByteFormat then has no users, and formatByteCount probably goes too.

The rules to carry over exactly are these. Zero reads "Zero KB", 1 is the singular "byte", and anything under 1000 is whole bytes. Units are decimal, not 1024. Kilobytes get no digits, megabytes one, and gigabytes and up two, with trailing zeros dropped along with the point. Rounding can carry into the next unit, so 999999 becomes "1 MB". The int64 maximum must still give "9.22 EB". The ByteFormat cases move from the popover test into the discovery tests unchanged, plus a check that "," gives "2,15 GB". The ListOutput test drops its formatByteCount checks and instead asserts that the table shows " 2.15 GB " for a 2147483648-byte volume.